Very long region labels, such as a pasted report of tens of thousands of characters, make the annotations dialog and the slide view slow to lay out. Worse, committing the dialog's table could rewrite such a label. Each labelled region also puts a live text editor on the view just to show its label.

The wanted outcome has three parts. Labels of regions nobody is working with should be drawn by the document, with no component each, and should still be found by pointing at them. A table cell for a label too long to edit should show its start with an ellipsis and be read-only. Committing must leave every label exactly as it was and the document unmodified.

Today, relabelling a region from the dialog's region table turns its label visible by making the region a child of the view, and the existing test asserts exactly that parent relationship. Every region with a label thus carries a text editor on the view. The region table's cells are also text editors, each holding the whole label. For a label of thousands of characters, the toolkit lays the run out repeatedly while wrapping. The region box and the cell both pay that cost, and a cell that is committed writes back whatever it holds.

The cause is that the full text is always handed to an editor. I want one shared notion of how much of a label is ever looked at, with a cap on characters and lines. The region's box and the table cell will both show only the start, ending in an ellipsis. Labels of regions not being worked on move into the document's drawing, with their bounds cached on the region and reset whenever an attribute or the writable element changes. Making the editor merely wrap faster would still leave one component per label and still lay out the whole string. Drawing from the document removes both problems, and it matches how the document already draws unselected regions. A label that is too long to type is not opened for editing at all. A label of up to 10,000 characters can still be typed in whole.

The sharp edge is the commit. A read-only cell holds truncated text plus an ellipsis, and if commitAllText treated that as the user's edit, it would destroy the label and mark the document modified. The cell must be skipped when it cannot be typed in. A label at the editable size must still round-trip unchanged. The relabel test also has to change. After a relabel the region has no parent. I call follow on it so its drawn label is laid out, then check that the document's labelAt finds a label at the centre of getDrawnLabelBounds.

The new test gives one region 20,000 characters and another 10,000. For the long label, the cell must be read-only and end in the ellipsis. Its text may be at most the characters looked at plus the line count plus one. For the shorter label, the cell must be editable and hold the text exactly. After commitAllText, both labels must be unchanged and the document must not be modified. I include the shared label-text header so the bound comes from the same constants the code uses.